Report tables cannot be sorted sensibly by their columns. Clicking a column header in the details report orders rows by their displayed text. Dates, times, durations and costs then come out in string order rather than by value. Each session's two rows, connect and disconnect, get pulled apart, and the dashed rule and the totals row get shuffled in among the sessions. The summary report has the same problem with its time, count and amount columns. Sorting should order sessions by the real value, keep a session's rows together, and leave the rule and totals at the bottom.

Right now the details report builds its model from plain columns and plain rows. Each session pushes a connect row and a disconnect row as ReportRow{cells} with nothing else attached. The trailing dashes and the totals row are pushed the same way. Nothing in the model tells a sorter which columns hold numbers, which rows belong together, or which rows are decoration. So any sort has only the text to go on. "10:05" against "9:30", or money strings with locale separators, order wrongly, and the rule and totals are treated like data.

The shared report code gets a sort that works on the model: SortedRowOrder, plus a width helper that skips rule rows. For it I give ReportColumn a SortByValue flag, and ReportRow a vector of numeric values and a role. In this file I mark Date, Time, Duration and the optional Cost column as sorting by value. The leading blank column, Service, Status and Notes stay textual. For each listed session the first row carries ConnectDate and ConnectTime. The second carries DisconnectDate, DisconnectTime, the duration in seconds and, when costs are shown, figures.Cost. The second row is marked EntryContinued, so the sorter folds it into the entry begun by the row just before it. The dashes row becomes RowRole::Rule and the totals row RowRole::Totals, and both come with empty value vectors. The sorter sets those aside and appends them after all entries.

I could have parsed the displayed strings back into numbers at sort time, but that depends on locale and format and would be fragile. Storing the numbers the builder already holds is exact. One thing to watch: an entry's sort key comes from the first row in it that has non-empty text in the column. For Date and Time that is the connect row. For Duration and Cost it is the disconnect row, which is why those values sit only in secondValues. The value vectors are sized to columnCount, so kCost is only written when costs is true, and the index stays in range. The summary report needs the same treatment, with its roles and its values taken from the shown figures.

Tests should check several things. Sorting by Duration or Cost orders sessions numerically in both directions. Each session's two rows stay adjacent and in connect-then-disconnect order. The rule and totals rows stay last. Equal keys keep their original order, because the sort is stable. An out-of-range column returns the identity order. Entries with an empty key cell sort before those that have one in ascending order, and after them in descending order.